In the record timer grid, the start and end dates are wider than their columns at the default widths, so the text is cut off at the column's edge, sometimes mid-character. Such text should end in "…" clear of the edge so the cut is visible and tidy. The cell should still hold the whole date.

Today TTimerGridDelegate::paint insets the text rectangle by kTextInset only on the left and top. It clips to Option.rect and draws the full DisplayRole string. A date such as "01.06.2030, 21:00, Saturday" in a column narrower than itself just runs into the clip, so a glyph is sliced at the right edge and nothing tells the user the text goes on.

I'll inset the right side by kTextInset as well, so the text stays clear of the edge. Then I'll elide the string with QFontMetrics(Option.font).elidedText, using Qt::ElideRight and the rectangle's width, and draw that. I elide at paint time rather than shortening the model's data, so the cell keeps the whole date and auto-sizing still measures it. The clip stays in place. The header comment needs a note that text ends in "…" before the right edge. The test should use timers starting minutes apart, so the column edges fall on different glyphs. It should check that no ink reaches the column edge and that the dates show whole after "Auto Size Columns".